The App type keeps dozens of loosely related fields flat at its top level: puzzle list and state, database path, language and translations, engine, game, books, report and status. This makes ownership hard to see. Group them by concern, and keep the search update handlers working against the grouped state with unchanged behaviour.

Right now start_search builds work::ScanPuzzles from app.puzzle_db_path, app.language and app.translations. The SearchFinished handler resets app.puzzle_state to PuzzleState::Nothing when nothing is found. Those fields are moving into sub-objects: the database path under puzzle_db, language and translations under locale, and puzzle state under puzzle. So this file has to point at the new locations. The values passed and the order of the ScanPuzzles fields stay exactly as they are. The comment about the start-up location still holds.

This is a mechanical rename, so I'll keep logic out of it. Nothing moves into member functions here, although elsewhere push_ply and start_line are becoming game methods. The search tests need the same renames. They should still pin down three things. The scan uses the start-up path and the applied results limit. A newer serial supersedes an older one. And an empty result keeps the previous list while setting the puzzle state to Nothing. Other handlers and the boot test also need updating for every regrouped field.